Mesh export writes only OBJ, binary STL and binary PLY. Users who want to place a terrain model in web viewers, game engines or other tools that expect binary glTF must convert it by hand. Exporting to a path ending in .glb should produce a binary glTF file directly, as .obj, .stl and .ply do today, in any case of the ending. When a drape texture is given and can be read, it should be carried into the .glb. A .glb should still be written if the texture cannot be read.

Today `FormatOf` maps only the endings obj, stl and ply to a `Format`, and `Write` refuses any other name with "the name must end in .obj, .stl or .ply". The prepared mesh gets texture coordinates only when the format is OBJ, and corners for every non-OBJ format. The switch then hands the prepared mesh to one of three writers. A .glb path therefore never reaches a writer. I need a fourth ending, a `Format::kGlb` case, and an updated refusal message.

An OBJ refers to its texture by name through a material file. A GLB carries the image inside itself, so the writer needs decoded RGB pixels and their size, not a path. The export caller already has the texture path. There I decode it with `ReadTextureRgb` only when the output is .glb, and pass the pixels, width and height through `Options`. If decoding fails, the caller prints that the texture is left out and the file is still written, which matches the window drawing without a drape. `ReadTextureRgb` currently puts the path at the front of its failure text. I am dropping that prefix so the caller's message does not name the path twice. So `prepare.texture` turns on for GLB only when `texture_rgb` is non-null, and GLB keeps `prepare.corners` like STL and PLY.

Unlike the other writers, `WriteGlb` returns a `Status`. It also needs `grid`, `scales` and `units_per_metre`, probably because it centres the model. A failure there must come back as a refusal naming the path, not just a silently broken file. The header comment also needs updating to list GLB. A test should check that "X.GLB" resolves to GLB, that the refusal text lists all four endings, that a textureless GLB is written without UVs, and that an undecodable texture still yields a file.